Two faults in how linear barcode reads are merged and measured need fixing. First, when a second read of the same symbol sits to the right of its bars but still inside the first read's surround, it comes out as a separate physical symbol instead of being merged into the first one. Second, when a matrix-read region cuts a symbol off on the right, the measured right edge is only accurate to within a couple of pixels. It should fall where the bars actually end, to the pixel, so downstream geometry can rely on it.

The test helper `Placed` builds a linear detection whose surround is extended only downward by `below` rows. Every existing merge case for "inside the surround" is therefore vertical, such as the sliver under a symbol. Nothing exercises a part that lies beside the bars, to the right, within the surround. The merge behaviour I want is that any same-bytes, same-kind detection falling inside a symbol's surround, in any direction, collapses into that symbol's record. I will probably have to check the merge logic for an asymmetric assumption that only vertical overlap counts.

I'm giving `Placed` a second trailing default, `beyond`, which widens the surround's right edge the same way `below` lowers its bottom. Existing callers stay unchanged. The new MergeRepeats case puts a symbol at 0..200 by 0..100 with 40 columns of surround to the right, plus a narrow read at 205..235 that sits inside that extension. It expects one record with width 200, so the beside-part must not widen the best measurement. Keeping the case in the same table as the others keeps it symmetric with the vertical sliver case.

For ReadMatrix, where the region cuts the symbol off on the right, the engine-found sides keep their 2-pixel tolerance, because they come from zxing-cpp as given. The measured right side should land where the dark bars end, so I'm tightening that tolerance to 0.5. If the measurement currently rounds, or stops at a module boundary short of the last bar's edge, this will fail until that is fixed. A comment in the test records that the tolerances differ on purpose.